Messages and widget changes in the main window can arrive out of order. A call made on the GUI thread runs at once, while one from a worker thread waits in the event queue. A worker's stale message or viewer change can therefore land after a later restart and overwrite it. I want every change to apply in the order it was asked for, from any thread. I also want the message area and status bar to end up matching the current log.

Today `on_gui` runs `f` immediately when `wxIsMainThread()` is true, and otherwise hands it to `CallAfter`. That lets a GUI-thread call jump ahead of worker calls still queued. Say a search thread writes "Downloading page 1…" and shows the viewer, and then the user triggers `initialize`. The initialize changes apply at once, and the older queued ones then undo them. `show_messages` also captures copies of `log` and `newest` per call. With many writers, each queues its own redraw, and the snapshots can be shown in an order that doesn't match the final log.

My plan is to route everything through one ordered queue (`calls_`), which the window drains via `CallAfter`. On the GUI thread, a post runs the call before returning, but only after everything queued earlier. That is the contract I'll state on `on_gui`. I'll add `on_gui_wait` for callers, and tests, that need to block until their call has run. For messages, `show_messages` takes the `MessageLog` itself and posts a coalesced call keyed "messages". It reads `text()` and `newest()` when it runs, so a burst costs one redraw and always shows the log as it stands. That relies on `MessageLog` being readable across threads and outliving the window's queue, which probably holds but needs a look. `calls_` must be constructed before `workers_` and `core_`. The `View` interface and every test view change signature, while `message_write` keeps its signature and changes only its body. Tests should pin down three things: a worker message then a GUI message shows newest first, concurrent writers leave the area equal to the log, and a queued search message doesn't overwrite a later initialize.